The shared helpers for files, settings, the clipboard, the program folder, the home page and the application title all sit in one catch-all header under a single namespace. Every window and test has to pull in all of it even when it needs one piece, and nobody can tell where a helper belongs. The clipboard picture read also takes a numeric argument that callers always pass as 0 and that means nothing to them. Each area should be reachable on its own, and the clipboard read should need no argument. What the helpers do must not change.

Today every helper lives in base/SharedProcedures.h under namespace Main. This test file brings it all in with `using namespace Main` and also calls things fully qualified: Main::ProgramFolder, Main::HandCursorFile, Main::WriteBytesToFile. GetClipboardPicture takes an integer that the test passes as 0 on both calls. The window code is the same. Form1 calls Main::WriteSetting as the user types, and the window tests call Main::ReadSetting and Main::ProgramFolder. So a file that only stores a setting still depends on the clipboard, the title and the home page.

I am splitting the header by subject: ApplicationTitle (namespace Title), Clipboard, Files, HomePage, ProgramFiles and Settings. Each caller then includes and names only what it uses. I could keep Main and nest namespaces inside it, but one header would still gather everything and the include lines would still say nothing. I could also keep one header with better comments, but that leaves the coupling in place. Separate headers make dependencies visible at the top of each file. That is why Form1 and Form2 now list Files, ProgramFiles and Settings, and Form1 also lists HomePage and ApplicationTitle. I am also dropping the integer from GetClipboardPicture. None of the callers I know of pass anything but 0, and a parameter that is always the same number only confuses readers.

This test now opens six namespaces at once, so I need to watch for names that clash between them or with the gtest suite names. It seems safer to keep the qualified calls in the hand-cursor test as ProgramFiles:: and Files:: so the reader sees where each helper comes from. Every file that includes SharedProcedures.h has to move to the new headers, and every Main:: use has to be requalified. That covers Form1, Form2 and the details-window tests, plus whatever else still uses the old name, which I still need to search for.

The tests should pin down that nothing changed in behaviour. While the clipboard holds text, the picture read returns a null image. After an image is set, it returns that picture, equal once converted to RGB32. The hand cursor comes from beside the program when that file exists, from the installed share/zozaveved folder otherwise, and defaults to the path beside the program when neither exists. The file and settings tests stay as they are under the new namespaces.